When the uninstaller starts the application with /UNINSTALL on a fresh installation, the app treats it like a first start and opens the software page in the browser. A user removing the program should not get a web page. The version identity should still be recorded as usual.

On a fresh start, AppBase::initialise sees no stored version. It writes its identity and opens the software page once. A second start of the same version opens nothing. The uninstaller probably launches the executable with /UNINSTALL before anything else has run. That launch then looks exactly like a first run, so the page opens while the user is removing the program. The fix is to inspect the command line passed to initialise. When it carries /UNINSTALL, the page-opening step is skipped. Recording the version is left alone, so "Version" still ends up as the current one.

I prefer to gate only the page and not return early. The rest of initialisation, such as settings, language and skin, should behave normally. I still need to check how the command line is parsed elsewhere, including case and quoting, so the switch is matched the same way. The test should run a fresh AppBase with "purgo.exe /UNINSTALL". It should assert that pagesOpened() stays 0 and that the stored Version reads "1.25".